The hostile-input test fixture no longer builds. The store now takes its text memory from a run, and index_netlist no longer takes a separate text pool. The fixture should read and index each input against a fresh store in the new form, so that fuzz-like inputs stay covered.

Today the fixture keeps one NetlistStore and one NetTextPools as members, both made once by the test helpers. Before each read it calls store->bind() and pools->reset(), then passes the pools to index_netlist. The helpers have changed. new_store now returns a TestStore that carries its own RunMemory, and new_pools is gone. index_netlist takes only the store, the read result and the pin count. So the bind and reset calls and the pools argument no longer compile.

I could keep a long-lived store and look for a way to clear its run memory between reads. It is simpler to assign store = test::new_store() at the top of read(). Each input then starts with fresh memory and empty tables, the same way the fuzz entry now builds a RunMemory and a NetlistStore on each call. The member becomes a std::unique_ptr<test::TestStore>, left empty until the first read. Anything in the fixture that touches store before read() runs would then dereference null, so that needs checking. The checks on the result against PART_CAPACITY, and on pins being at least 1, stay as they are.